The measurement code for the CP limits, the client's connection parameters and the PLC status depends on the whole run's shared state. It writes channel values as preformatted text. It cannot tell an ordinary failed read, which the monitor should report, from a fault inside the S7 library, which should end the run. The caller also drives the parameter numbers one at a time. Each measurement group should stand on its own: it reads from the connected client, traces as it goes, hands back its readings as plain values, and reports library faults separately. The monitor's visible output should stay the same.

Today each report function takes the run-wide `RunState&` and works through it. It uses `state.Client`, writes channels with `writeChannel` using `std::to_string` text, and decides failure with a boolean `checkResult(state, ...)`. `reportPlcStatus` hands back the CPU text as a bare string and reads the connect time from `state.ConnectMilliseconds`. `reportClientParam` reads a single number and silently returns outside 2 to 10, so the loop over parameters lives with the caller. Nothing distinguishes "the PLC answered with an error", which should become the error record, from "the library itself faulted". A bool cannot carry both.

I want every group to share one shape: take a small session bundle and return `Result<GroupResult>`. That bundle holds the connected client, the trace sink, a reading sink and the connection outcome. The outer `Result` carries library faults. The inner value is either empty, meaning the read went through, or a record I pass to `session.Out` before marking the group `Failed`. With one signature, the runner can keep a table of switch, summary text and measure function instead of three special cases. `measurePlcStatus` puts its CPU text into the group's `Detail` rather than a return string. The connect time comes from `session.Link.Milliseconds`, which the connection code now fills while timing its attempts. Even `negotiatedPduLength()` now returns a `Result`, so a fault there propagates too.

I could keep passing `RunState` and just change the return type. But then the groups still reach into output, trace and client through one grab-bag. The point is that each group only sees what it needs. So readings go out as values through a small `channel` helper building a `Channel` with an `int64_t` value and optional PRTG form, and formatting happens elsewhere.

For client parameters, I move the loop from 2 to 10 inside the group. The parameter buffer becomes a local 4096-byte array for the group; I should confirm that is no smaller than what the run's `ParamBuffer` held. One buffer across all nine reads matters: each read writes its value at the start and leaves bytes from an earlier read after it. The 40-byte hex dump therefore still shows that leftover, as it did with the shared run buffer. A failed read emits its record, marks the group failed and continues with the next number. The old code built the value by rendering bytes 1 and 0 as hex text and parsing it back with `parseHex4`. I replace that with `buffer[0] | buffer[1] << 8`. The bytes are `uint8_t` promoted to `int`, so the result is the same unsigned low 16 bits, with no sign trouble. With that, `byteText` has no purpose here. Anything else that still calls it needs a look.

Other edge cases keep their behaviour. A failed CP Info read gives only the record. A failed status read gives its record and no status channel, but "Connect Time" and "Negotiated PDU Length" are still written. A failed order-code read used to go through `traceResult`. Now I check it with `checkResult` but deliberately do not emit its record, so it stays trace-only and `Detail` stays empty. I also add `readPlcClock`, which returns the clock and passes only faults up; the error code is not examined. The includes shrink to `trimmed.h`, since the client and connection types arrive through the header.

Tests should pin several things. Bytes 0x34 and 0x12 must give the channel value 0x1234. A failed `param` call must produce "Get Param" and still read the remaining numbers. A library fault in any call must come back as a failure rather than a record. The CP rates must be divided by 1000 and cut toward zero. The CPU detail must read " (code Vx.y.z)" with the code trimmed, or be empty when the order code fails.